A scrape's time budget is counted from the wrong moment. The first request on a connection is timed from when the connection was accepted, so a client that opens connections ahead of time and keeps them idle in a pool finds part or all of its scrape budget gone before it has asked for anything. Later requests on a kept-alive connection are timed only from when their headers are complete, so slowly sent headers are not counted. Every request should be timed from when its request line arrives. Also, a probe that follows a credentials check must not try to suspend its connection a second time.

Today a Request is created inside the access handler on its first call, which libmicrohttpd makes only after all headers are in. Its arrival is set to now at that point. A connection notification callback also stores an Accepted stamp per socket. The first request to reach the handler on that socket takes the stamp and uses it as its arrival. So the first request is measured from accept time and every later one from header completion. Neither is the point where the client actually started this request.

The fix is to stamp each request when its request line is read. libmicrohttpd's URI log callback fires at exactly that moment, and whatever it returns becomes the request's context. I can register request_line there, have it return a new Request, and let arrival default to ProbeClock::now() at construction. The handler then always finds a non-null context. Its old "context is null" test no longer tells me this is the first call, so I need a read flag on Request that guards the one-time setup: the connection, the path, the method, the query parameters. I keep the null check as a fallback. The Accepted struct, the socket-context lookup and the connection notification option all go away. I could instead keep the accept stamp and try to spot idle time, but nothing in the connection's lifecycle marks when a pooled connection stops being idle. The request line is the only honest start.

Edge cases. If the request line arrives but the request fails before the handler runs, for example on malformed headers, the Request from the callback still has to be freed. completed sets *context to nullptr and probably deletes it there, but I need to confirm it copes with a Request whose read flag was never set and whose connection is still null. Keep-alive follow-up requests get their own Request from the callback, so each one's budget starts fresh.

Separately, probe() suspends the connection unconditionally. The comment I'm adding says a connection that went through a credentials check arrives already suspended, so a second MHD_suspend_connection would be wrong. I'll guard it on request->suspended. The code that runs the credentials check and sets that flag still needs a look to confirm it leaves suspended true in that case.

A test should open a connection, wait past the scrape budget before sending a request, and check that the probe still gets its full budget. It should send headers slowly and check that the delay counts against the budget. It should send two requests on one kept-alive connection and check that each is timed from its own request line. And it should drive a probe behind a credentials check to make sure it answers and isn't suspended twice.